When a page links a style sheet or script with a query string, such as "q.css?v=1" or "app.js?v=3", the saved copy is named like "q.css@v=1". The page and the other sheets point to that name. A browser that opens the saved page from disk does not treat "q.css@v=1" as a style sheet or script, so styling and scripts break offline. Saved sheets and scripts with queries should keep a name that ends in their type, for example "q.css@v=1.css". Every reference to them, in the page and inside sheets (@import, url()), should use that name, so the offline page still finds all its files.

Today a query in a reference becomes an "@" part of the local name. MakeSafeFilePath and LocalPathOf give "q.css@v=1" and "app.js@v=3". That same string is used in several places: as the download target in DLDownloadedResultCSSJS and ResolveCSSJS, in the reference rows built in DLMakePageCSSJS, and in the HTML rewriting passes of ChangeHTMLSrcUrlnameIn. So the file and the references agree with each other, but the name ends in the query, not the type. Inside a downloaded sheet, a relative reference with a query is probably not rewritten to its local name at all, and the test expects it to be.

I'll add one helper next to ExtensionOf. It looks at the file name only. If there is an "@" after a ".css", ".js" or ".mjs" stem (any case), it appends that extension again, unless the name already ends in it. Images such as "i.png@3" are left alone, and so are ".php" pages. An "@" in a folder does not count. Applying it twice must change nothing. I apply it at each place that builds a style or script local path, so names and references stay consistent. I don't change MakeSafeFilePath itself, because it also serves images and pages. For sheet contents I rewrite relative query references only where they stand as a whole value in quotes or parentheses, and I skip protocol-relative ones.

Tests should cover the helper's cases, including case keeping (".MJS"), an existing suffix, other types and the empty path. An end-to-end run should check the saved file names, the page hrefs/srcs, the @import and url() in the sheet, and that an offline check of the saved page finds 4 references and no findings.